The histogram's axes are always the window's fixed ones. One unit stands for one shortage and one for one experiment, and every shortage below the lowest single one is lumped into a single leftmost bar. A run with few experiments or a narrow spread of shortages ends up as a small, hard-to-read shape. I want a checkable graph-menu option, "Fit the axes to the run" with the shortcut F, that scales the axes to the run. It should be saved with the other options and be off by default.

RunModel builds the histogram options in two places, picture() and description(). Each builds a brace list of three values: the exact-law flag, readyPercentShown() (the ready percent when CoinsReady is on, else 0), and the coverage-curve flag. The histogram module is gaining fitted axes, and probably needs the plain ready percent even when the coins-ready mark is hidden, perhaps to place the coverage scale. So its options grow to five fields. Widening two duplicated brace lists invites them to drift apart. I'll replace readyPercentShown with one histogramOptions() helper that reads ReadyPercent once and returns exact law, the shown percent (0 unless CoinsReady), coverage curve, FitAxes, and the raw percent. The header then has to include the histogram header for the type.

The toggle is one more Command mapped to one more Option. I'll add the FitAxes case to switchOf so that trigger flips the stored option as it does for the other check boxes. The option sits at the end of the enum so existing indices into kOptions keep their meaning, and its default of 0 leaves saved settings and current output unchanged. Tests should pin several things: the F command toggles the option; picture and description pass fitAxes through; the shown percent is still 0 when CoinsReady is off while the raw percent is kept. With the option off, the drawing should match today's output.